When an array in the JSON output holds a record with bytes that are not UTF-8, such as a file name or something a file printed, the program ends with an error. A single member with the same bytes gets U+FFFD instead. Arrays should behave the same way.

Today `ObjectWriter::member` serialises with `error_handler_t::replace`, so invalid bytes become U+FFFD. `ObjectWriter::array`, however, calls `record(i).dump()` with the default handler, which throws on invalid UTF-8. The cause is that there are two separate dump calls with different settings. I want one place that turns an nlohmann value into text, so I'm moving that into `JsonOutput::value` and having `array` go through `records`, which calls it for each element. `json` is probably an alias of `ordered_json`, but I still need to check that before taking `ordered_json` there.

The `"key":` writing is copied twice: `ObjectWriter::name` and `NumberRecord::open`. A `JsonOutput::key(name, first)` that clears the caller's flag replaces both. Keys are our own names, so they don't need escaping. The default dump is compact, so valid output should come out byte for byte the same. A test should pin down that an array record with invalid bytes is written as U+FFFD and does not throw, and that commas still appear only between members and elements.